While a plan is playing, changing a lane's loudness or pan does nothing audible to the sounds already ringing in that lane. Striking (muting), opening or adding a lane also has no effect until playback is restarted. Lane edits should be heard at once during playback, the way a mixer behaves. Without that, lane controls feel broken and can't be tuned by ear.

Today the mixer hooks can only act on the whole plan. Reschedule works on everything, ArmBall on a single ball, and SetOutputVolume on the master level. Nothing touches just one lane. So a lane edit during playback either waits for a full reschedule or is ignored by channels that are already playing. The hooks interface needs two new virtual entry points with empty defaults, one for a lane attribute change and one for rescheduling a lane. The concrete mingler hooks and the recording fake in the tests then implement them. The fake just logs calls so window-level tests can check which lane and attribute were sent.

For an attribute change I look up the lane's existing sounding channels through ExistingLaneSounding, so none get created. I lock the mingler, skip channels with no handle or that BASS reports as stopped, and call ApplyLoudness when the attribute is volume (2), otherwise ApplyPan. I name 2 as a constant and don't scatter the literal. For strike, open or add I silence each of the lane's balls and rearm the lane's ball list under the same lock. A full Reschedule would also work, but it would disturb every other lane. Both paths do nothing when not Playing(). Tests should check that a struck lane's render comes out silent and that a volume change scales the loudest sample.